When screening batches, the scorer has every contingency table of a stretch written out in full before it computes each table's information-gain bound, even though most tables fail that bound and are thrown away. On the AVX2 path for orders 2 and 3, counting and bounding could happen in a single pass. The screen should accept bounds computed that way, and should build a full table only for candidates whose bound passes, which saves work once the planes outgrow the cache.

Today screenWalk goes through forEachTable, which hands each stretch over as a contiguous array of tables. The walk then splits the stretch at batch boundaries by moving the tables pointer ahead by length times table_ints_. screenBoundedStretch receives a raw const int* and works out every bound from those tables itself. To let the counter fuse counting with bounding, screenBoundedStretch has to accept precomputed bounds for a piece, or null when it should still compute them. It also has to accept tables that may not be in memory at all. I plan a small PieceTables struct that holds either a tables pointer or the counter, together with the piece's offset inside the stretch and table_ints. Its at(j) returns the in-memory table, or otherwise asks counter->stretchTable(offset + j) to complete it on demand. That way the bounded screen only materialises the tables whose bounds pass, which is the whole point. Offsets replace pointer arithmetic, so one piece index serves both the bounds array and the tables.

The unbounded screenStretch still needs a contiguous array, so in the fused case it has to ask the counter for stretchTables(offset, length). The constructor should enable fusing only when bounds exist, the everyone-class totals match controls and cases (or the method is available-only), and all_pairs is off. Tests should check the fused kernels' completed tables and IG bounds against tables counted sample by sample and against the portable bound. They should cover classes of unequal size, partial words, and a partial last group of lanes.